Each draw copies the caller's vertices and indices into a buffer the raster threads read three draws earlier. Copies up to a fixed size are written through the cache. That pulls the destination lines back from the other threads' caches only to overwrite them. All sizes should take the same path, which does not read the destination first.

Separately, `classify` first copies each unclipped clip-space vertex into its projected slot and then projects it in place. That writes every float twice. The projected result should be written once, straight from the clip-space source, and give exactly the same values as before.

Today `copyAround` has two regimes on SSE2. At or below `kCachedCopy` (128 KiB) it calls plain `memcpy`. Above that, it copies an unaligned head with `memcpy`, then streams the rest with stores that do not read `out`'s lines. The comment argues that a small cached copy is cheaper for the vertex stage that reads it next. But `out` is a buffer the raster threads last touched a draw but three ago. A cached store first has to take each line out of those threads' caches, and the data is then overwritten wholesale. That ownership traffic is paid on every small draw, which is probably the common case. I am dropping the size split so every copy goes through the streaming path. I am also rewriting the comment to give the real reason. The fence before handing the draw over already orders the streamed stores, so nothing else about publication changes. Once the constant goes, `kCachedCopy` needs a search to confirm nothing else uses it.

In `classify`, each vertex that is neither pretransformed nor outside any plane is first copied with `memcpy` from `c` into its slot in `projected_`. Then `project(p, width)` rewrites those same floats in place. The first write is wasted. The clean fix is to let `project` read from one pointer and write to another, so `classify` calls it with `c` as input and the slot as output. I prefer this to a separate out-of-place copy of `project`, because the clipping path in `emit` still projects polygon vertices in place. It just passes the same pointer twice. One function keeps the viewport mapping in a single place.

The aliasing rule needs care. `project` must work when `out` equals `in`, so each element is read before its own slot is written. `rhw` comes from `in[3]` before anything is stored, and `out[3]` is written only after that. Indices 0, 1 and 2 each read only their own input plus `rhw`. The channel loop reads `in[k]` just before writing `out[k]`. Partial overlap is not supported and not needed: callers pass either disjoint buffers or the identical pointer. The header comment must say that `out` may be `in`, and the declaration changes to `const float* in, float* out`. `finitePosition` is still checked on the output `p`, which now holds the projected values exactly as before.

For `copyAround` with tiny sizes, `head` is clamped with `std::min` against `bytes`, so copies shorter than the alignment gap still work. Zero bytes does nothing in `memcpy`. What the non-SSE2 build does and how the streaming loop handles its tail probably stay as they are, but I should check them now that small sizes reach that code.

Tests should check that `project` gives bit-identical results for in-place and disjoint buffers across several widths, including width 4 with no channels. They should also check that `classify` fills `projected_` and `projectedOk_` exactly as the old copy-then-project did. For `copyAround`, the tests should compare output with the source across sizes from 0 through a few hundred bytes and above 128 KiB, with `out` at every offset mod 16, and check that no bytes past `bytes` are touched.